Opening the render output reports failures in two inconsistent ways. Planning the output hands back a possibly-empty plan and fills a string passed in by reference. Opening the sink prints its own "orb-render: …" line to stderr and returns null, so the caller never learns why and cannot choose how to report it. Both steps should return either their result or a failure that carries its message, matching how the video encoder, the video file and the join now report. That gives the driver one way to check for and say what went wrong, with nothing printed behind its back.

Today `planOutput` returns a `std::optional<OutputPlan>` and writes the reason into a `std::string& error` out-parameter. The helpers `clash` and `videoRefusal` return a `std::string` that is empty when all is well. `openSink` builds each sink and, for the video and the join only, calls `sink->open()` through a local `opened` lambda. If that fails it writes "orb-render: " plus `sink->failure()` to `std::cerr` and returns nullptr. The reporting policy therefore sits inside a library function, and the caller only sees null. `videoRefusal` also glues the encoder's refusal onto its own context with a ": " by hand.

Elsewhere `VideoFile` and `JoinedVideo` are moving from "construct, then ask `open()` and `failure()`" to static `open` factories that return `app::Result<std::unique_ptr<...>>`. `Encoder::refusal` now yields an `app::Failure` too. The old lambda has nothing left to call, so this file has to follow. I'll make `clash` and `videoRefusal` return `app::Failure`, where a default-constructed value means no failure and the object tests true when set. For the encoder refusal I'll use the two-part form, context plus `refusal.message()`, instead of concatenating. I assume `Failure` joins the two parts the way the old text did, but that still needs a look in Failure.h.

`planOutput` becomes `app::Result<OutputPlan>`. I could keep the optional and just change the error type, but a Result makes the plan and its failure one value, which matches the header's usage note. The order has to stay as it is: `clash` runs first, and `videoRefusal` runs only when `videoFile` is non-empty. I keep that with a conditional that yields an empty `Failure` when there is no video. A clash therefore still wins over a refusal, and a frames-only render never asks the encoder anything.

`openSink` becomes `app::Result<std::unique_ptr<FrameSink>>`. The factories return pointers to the concrete sink type, and a Result of `unique_ptr<VideoFile>` won't convert on its own into a Result of `unique_ptr<FrameSink>`. I'll add a small `asSink` template that passes the failure on or moves the pointer out as a base pointer. That is cleaner than repeating the check in both the video and join cases. The `NoPictures` and `PngFrames` cases can't fail at open, so they wrap their pointer explicitly. The frames directory creation still ignores its error on purpose, because the first frame reports it. The fall-through after the switch used to return nullptr. It now returns a Failure saying there is no sink for this output, so an unhandled enum value still gives the caller a reason. With the stderr write gone, `<iostream>` can go.

Callers have to change too. The driver probably printed `error` for exit 2 and relied on the sink's stderr line. It now has to print the failure from both `planOutput` and `openSink` itself, and keep the "orb-render:" prefix there if that should stay. The header comment and includes change with it: add Failure.h, drop `<string>`.

Tests should check the following. Each clash still gives its exact message, for example "--join goes with --video, which names the joined file". A bad extension gives the .mp4 message before any encoder check. An odd width gives "--video needs an even --width and --height". An encoder refusal comes back with the "the video encoder refuses W x H" context and the encoder's reason. A valid frames or timings plan has no failure. `openSink` on a video path that can't be opened returns a failure carrying that reason and writes nothing to stderr.